The --measured run and a report's measured part (--json, --metrics, --compare, the watch) read the event log and PCR values through two separate paths. Those paths duplicate the logic and can drift apart in how they read and judge the log. I want one reading of the measured part that serves both. The --measured run should still read a log of any size a log can have, and it should still fail the run when the machine's log cannot be read. A report part should keep leaving the measured part out, or only noting a problem.

Today the header declares RunMeasured for --measured next to ReadMeasuredPart, which a report run or the watch uses. ReadMeasuredPart reads at most MaxReportedEventLogSize, which is 4 MiB. When the machine's log cannot be read it records a Problem, marking the reading Unreadable when the read failed, or nothing at all when there is no TPM. Only a log named with --event-log turns a parse error into a run failure. The measured run needs different rules. It should read up to MaxEventLogSize, and a missing TPM or log, a refused read or a parse error of the machine's own log should all fail the run with ExitReadFailure, because without the log there is no report. Rather than keep a second reader, I'd add a need parameter, TMeasuredNeed, with ReportPart as the default and WholeLog. The limit and the failure handling then branch on it. The default keeps existing callers as they are.

The options type also becomes TOptions, following the rework of the command line around a mode table. So the signature changes, and the header comment now describes both uses. RunMeasured leaves this header. Its text and JSON output probably moves to wherever the modes are run, which still needs a look. Tests should pin down a few cases. A WholeLog read on a machine without a TPM must fail with ExitReadFailure, while a ReportPart read there gives no report and no Problem. A machine log that fails to parse must fail the run under WholeLog. A log over 4 MiB must be accepted only under WholeLog.